When a download resumes from an offset past the end of a file that has since shrunk on the server, nginx refuses the range with a 416. That answer carries the file's current size, and the owner should learn it. The body should be empty, and the result should be a 4xx error. This lets the owner resize and restart instead of staying stuck on a stale length.

The nginx source test suite already covers a whole-file download from the start, where no Range header is sent. It also covers a ranged request from an offset, where the reported length is the full size of the file. Nothing covers a resume offset beyond the end of the file. nginx answers that with 416 and a Content-Range of the form "bytes */total". If the source treats this as an ordinary failure and drops the header, the owner never learns that the file shrank.

I want a test that asks for /file.bin from offset 400000. The test server's file is 300000 bytes, which probably matches what the neighbouring tests use, though I should confirm it. The test pins three things. Run returns kErrorHttpClientError4xx. m_nLength is 300000, taken from the total after the slash. m_strBody stays empty, so the 416 error page is not written as file data. The source code may need to parse the "*/total" form and handle the 416 status, and I still need to check whether it already does.